Some grids defeat the whole second ladder. Neither the dynamic forcing chains nor the single nested rung finds a step, and the explanation stops there, unrated. We want deeper nested forcing chains that can carry those grids further. These searches take seconds where every other rung takes milliseconds, so they should run only when a full explanation or rating asks for them, and never for a hint. A time limit set from outside must also be able to stop a long explanation. An explanation stopped that way has to report itself as cancelled, not as finished and not as a grid beyond the ladder.

Today LadderOptions carries only the uniqueness flag and a scratch pointer. LadderScratch holds shared memories for the forcing chains and for fish. FindNested is the last rung, and once it fails FindLadderStep has nothing more to try. I am adding four deeper rungs: FindNestedPlus, FindNestedCell, FindNestedUnit and FindNested2. They live in a separate LadderNested.cpp and share a NestedMemory through the scratch, the same way the forcing and fish searches share theirs. Their weights go past the present ceiling of 100, up to 106, so the rating test's upper bound must move with them.

Cost is the main concern. I could make the deep rungs a uniqueness-style flag inside each finder, but the cascade already has a pattern for gating rows: LadderRow::uniqueness skips a row unless the option is set. A parallel `deep` field on the row, paired with LadderOptions::deeper, keeps the gating in one place in FindLadderStep, and the lastRung break still works for skipped rows. Each deep search also needs an internal bound. kNestedBudget caps it at three million hypotheses, each one a propagation run. Past that the rung gives up and finds nothing, so no single position can run away.

Cancellation is a const std::atomic<bool>* read with relaxed ordering, which is enough because all we need is to notice it eventually. The searches should check it often. FindLadderStep checks it before each rung, and Explain checks it before each step. A failed ladder search under cancellation must set `cancelled` rather than imply the grid is beyond the ladder. The soundness test over every rung must skip the deep rows. A dedicated test should pin these things down on a grid where DynamicPlus stops:
- the step of each deep rung but FindNestedCell agrees with the solution;
- the step holds link by link, with at least one Chained inner link;
- a pre-cancelled search returns false;
- a cancelled Explain yields no steps, `cancelled` set, and not finished.

The text output also needs its branch count derived from the nested links instead of the technique.